The test that checks the SDL host's window shows the emulated screen pixel for pixel depends on ImageMagick's `import` command. On machines without it the test skips itself, so the one-to-one check often never runs. It also writes a temporary PNG, reads it back, and deletes it, which is slow and leaves a file behind if something fails partway through. The test should always run where the window is on X11 and compare the window's actual pixels with the screen image. It should need no external tool and no temporary file.

Today `TheWindowShowsTheScreenOneToOne` first checks with `command -v import` and skips when the tool is missing. It then builds a temp path from the pid and shells out to `import -window <id> file`. It parses the result with `ReadPNG` into an `std::optional<ScreenImage>`, retrying up to ten times while another window covers ours, and removes the file at the end. The test already gets the X11 `Display` and `Window` from `SDL_GetWindowWMInfo` and skips when the subsystem isn't X11. So we already hold everything needed to read the pixels in-process, and the external tool adds nothing except a dependency and a file on disk.

My plan is to read the window's contents directly with `XGetImage`. I won't look for some other screenshot program: that keeps the tool dependency, and `xwd` and friends have the same problem. The Xlib headers are already available, because `SDL_syswm.h` brings in the X11 headers. I need `<X11/Xutil.h>` for `XGetPixel` and `XDestroyImage`, placed after `SDL_syswm.h` in line with the existing comment about X11 macros clashing. The window id comes from `info.info.x11.window`. I'll qualify its type as `::Window` so it can't be confused with anything in our namespace.

Each attempt keeps the raise-and-present loop and then calls `XSync` so the server has handled our requests before the read. I ask `XGetWindowAttributes` for the current size, since the window might not be exactly 320×200. I grab a `ZPixmap` with `AllPlanes` and convert it into a `ScreenImage` of that size. Each pixel is masked to 0xFFFFFF and given an opaque alpha of 0xFF000000 so it compares directly with the ARGB values in `screen`. The mask assumes a 24-bit TrueColor visual with red, green and blue in the usual positions, which is what an X server in a test setup typically uses. A different visual would show up as a mismatch, not pass silently. I assert that both the attributes call and the image succeed instead of skipping. A null image on a mapped X11 window means something really went wrong.

Because `shot` is no longer optional, I start it as an empty 0×0 `ScreenImage` and reassign it on every attempt. The exit condition stays the same: width 320, height 200 and matching pixels. The final assertions become direct member accesses: size, the white top row at (0,0), the fill colour at (100,1), the red corner at (319,199), and then the full pixel vector.

There is one edge case. `XGetImage` on a window returns what is actually visible there. If another test's window overlaps ours, those pixels come back wrong, or the call can fail when part of the window is off-screen. The raise-and-retry loop already handles overlap. I'll reword the comment above the test to say it reads the X server's copy of the pixels via `XGetImage`, not a screenshot from a tool.

The cleanup goes away with the temp file: `std::filesystem::remove`, the pid-based name, and the `std::system` calls in this test. Whether the `<filesystem>`, `<optional>`, `ReadPNG` and `getpid` includes or helpers are still used elsewhere in the file needs a look before I drop any. The test must still pin down exact 1:1 output, including the one-pixel top row and the corner pixel, so a scaling or offset bug fails it.